The allocation-failure tests for the drawing roads (AllShapeDraw, AllShapeDraw_Quickly) and for ExportRibbon run only on a small, tidy scene. On that scene the per-pixel run data stays simple. Rows never split into many runs, and the weight rows' entry store never grows past the point where it compacts. So the failure paths inside run splitting and compaction are never exercised when an allocation fails. I want these roads also checked on a crowded scene that surely reaches those states. The test itself should confirm that it does, so the coverage cannot quietly go away.

Today `CheckDrawingRoadAtEveryAllocation` builds its own `Shapes()` and a `kWidth` by `kHeight` image. For each allocation point it checks one thing: the image is either unchanged when the allocation throws, or complete when it does not. `RibbonAtEveryAllocation` does the same for ExportRibbon with `RibbonShapes(top)`, and the per-allocation loop sits inline in that function. Both are good harnesses, but they are tied to one scene. That scene is too orderly to stress the run-based storage. Few shapes cover each pixel, and the masks are consistent, so rows hold few runs and lists rarely grow. The compaction branch of the weight rows' entry store is probably never taken. An allocation that fails in there would go untested.

I will parameterise the existing harnesses rather than write new ones. The drawing check gets the shape list, the width and height as defaults, and a minimum number of colour changes. `StartImage` gets a width and height. For the ribbon, I split out the recording of the expected events and the per-allocation loop, so the busy test reuses exactly the same buffer checks: one Free, the right buffer freed, no call after Free, and no mask outside the buffer. Copying those checks would let the two copies drift apart.

The busy scene needs to be deterministic, so I seed `mt19937` with a fixed value. Every mask has the full `kBusyIds` length, so every call succeeds. I use four kinds of shape in turn, each aimed at a different pressure. Slanted full-width bands split their edge rows into a run per pixel. Combs with sub-pixel teeth make partial folds on every run they touch, so lists keep growing. Small triangles give rows many owners. Large quads cross most of the image. Every fifth shape is reversed to cover the other winding. I also keep the corners, so ExportRibbon can get the same outlines as straight paths.

A random scene only helps if it really reaches the target states, so I assert that it does. The replay folds each measured shape into a fresh `WeightRows`. After each fold it records the most runs any row holds, and the highest list end that any run refers to. If that end drops below the previous one, the store was compacted, because without compaction new lists only go to the end. I run the replay twice. The drawing road is measured with `MeasureShapeRows`. ExportRibbon is measured by flattening, clipping to the image and calling `MeasureRowsOfOutline`. Each replay must compact and must reach at least 40 runs in some row. I still need to check that these internal headers are reachable from the test target, and that `RunsOf` and `WeightRun` expose `first` and `count` as I expect.

The drawing tests also check the output image. The busiest row must change colour at least 30 times for AllShapeDraw and 12 for the quick road. The thresholds are lower than the run count because neighbouring runs may blend to the same colour. For ExportRibbon I count value changes along each PutMask row and require at least 20. The layer table leaves some ids at zero, so some are skipped.

Per allocation point, the tests should pin down the same guarantees as the small scene. A throw leaves the image untouched. A normal return matches the undisturbed output. The ribbon buffer is returned exactly once whenever it was obtained, and the point count is positive. Empty measurements are skipped in the replay, because some triangles lie outside the image.